FrmPageMake's buildControls builds the whole options panel in one long function: item frames, row boxes, title, position, run choices, preview and wiring. It is hard to read and change. It should be split into readable pieces, with the dialog looking and behaving exactly as now.

Right now buildControls creates the scroll panel and its column layout, then builds every section inline. Those sections are the items-to-include and order frames, the row and picture grid, the title group, the picture-row position radios, and the select and run buttons. After that come the scroll-area sizing, the preview and the connections. Most sections are set off only by a comment, and each adds itself to the column. I want each section to be its own private member that returns its layout or group box. buildControls then stacks them and stays a short outline. The run-choices block adds several rows, so it gets the column passed in rather than returning one widget. The Search dialog is being split the same way, and I'll keep the two consistent.

The header needs declarations for these members. It also needs forward declarations of QLayout and QVBoxLayout, since the new signatures use those types. The connects inside each section move with it. Ordering matters: the minimum width is read from the panel's sizeHint only after every frame is added.

A test should check the same object names, such as fraItemsToInclude, Text6 and Label7. It should also confirm that the buttons still fire their click handlers, and that the horizontal scroll bar stays off.